When a run fails partway, the error message names only the output that failed to write. It says nothing about other outputs that were already fully rewritten. Users can then be left with a mix of new and stale files without knowing which ones. Every output the run changed before the failure should be reported.

Right now ReportFailure(ec, outputs) prints one FATAL ERROR line naming outputs.failedName(), with "-" shown as "standard output". If failedPartly() is true, it adds that the file is left partly written. It then delegates to ReportFailure(ec). Outputs that finished writing before the failure are never mentioned, so a user can't tell which files on disk now hold new content. I'll pull the "-" to "standard output" mapping into a small helper, because the failed name and each changed name need the same display. After the existing line I'll loop over outputs.changedOutputs() and print one FATAL ERROR line per changed output, saying it was written in full before the failure. I'm choosing a separate line per file over packing them into the first line, because it reads clearly when many files are involved.

Something still needs checking. OutputFiles must expose changedOutputs(), and it has to leave out the failed output, or that file would be reported both as partly written and as written in full. The order should probably match the order of writing, so messages are deterministic. Tests should cover three cases: a failure after two outputs were written lists both, a failure on the first output lists none, and a changed "-" prints as standard output.